When a credit sale has had one of its receivables settled in part and the rest deleted or lowered, marking the sale paid still brings the sale's whole missing amount into the cash book. That books money the client was never going to pay, because the dropped remainder was written off. Once any receivable has been settled, marking paid should bring in at most what the receivables still lack. Claiming the order's unclaimed money, the unclaimed amount offered, and the sale's standing cash entry should all follow the same rule, so the books match what the client actually owes.

Today `togglePaid` posts `money.missing()` to the Caixa book, and it also passes that amount to `PaymentPairs::claimUnclaimed`. `unclaimedMoney` offers the same figure. `missing()` looks only at the sale's payment against its amount. It ignores that the receivables may have been cut down after a partial settlement. So a remainder the user deleted or lowered, meaning written off, comes back as cash when the sale is marked paid. `standingEntry` returns `PaymentPairs::wholeEntry(s)` whenever the payment is positive, even when money is still missing.

I want one rule, used in one place, for how much marking paid may bring in. I'll add a small helper in the anonymous namespace and call it at all three sites, so the claim, the offer and the posting can't drift apart. Patching only the posting line would leave claimUnclaimed taking more than would be posted. The test for "a settlement happened" is `receivables > openReceivables`. I read that as some receivable no longer open, though the exact meaning of those fields in `Payments::State` still needs a check. When it holds, I take the smaller of `missing()` and `receivablesMissing()`. Otherwise I keep `missing()`. That keeps the old behaviour for receivables that were typed over but never settled, or whose amount isn't money, and those cases should still bring in the sale's own amount.

`standingEntry` also changes. If anything is still postable, there is no standing entry yet, so it returns nullopt. When nothing is postable it should describe what actually stands, which is why it moves from `wholeEntry` to `entryOf`. `entryOf` probably needs adding or adjusting in PaymentPairs, and I need to confirm it can describe a partly written-off sale. The `min` needs `<algorithm>`.

Tests should cover these cases. A partial settlement followed by deleting the remainder: marking paid posts nothing extra and a standing entry exists. A partial settlement followed by lowering the remainder: only the lowered gap is posted. No settlement at all: the full missing amount is posted, as before. Claimed unclaimed money should never exceed the postable amount.